Importing a large file through the block writer costs more than it should. Each time a block of finished records is handed off for writing, a fresh background thread is started, and a big import hands off some hundred blocks. Separately, creating the output file always truncates it, even when it is already empty, as a replacing file is. On some file systems that truncation makes closing the file wait until all its data has been handed to the disk. Both should go: writing should overlap composing as it does now, and create and close should not add delays.

Today Flush swaps the finished block into Writing_, clears Block_, and launches std::async with std::launch::async to fwrite Writing_'s bytes to Stream_. The resulting future sits in Written_. WaitForWrite returns true when no future exists, and otherwise the future's result. The destructor calls WaitForWrite and then fcloses the stream. So every flush creates and tears down a thread. Create opens the path with fopen in "w+b" mode, which always truncates, and then installs a large stdio buffer.

For the writing, I want one thread for the whole file, started lazily on the first Flush so a writer that never flushes starts none. I would rather not add a queue, because the design already allows one block in flight while the next is composed. A mutex, a condition variable, and a byte count describe that slot exactly: WritingBytes_ is nonzero while a block waits or is being written. The thread waits for either work or Closing_. It writes outside the lock, then clears the count and notifies. WaitForWrite waits for the count to reach zero. Flush presumably still waits before swapping buffers, and I should confirm that above the swap, because the thread reads Writing_ without holding the lock. WritesOk_ becomes sticky, so WaitForWrite reports whether any write so far failed rather than only the last one. The header comment has to say the same.

The destructor sets Closing_ under the lock, notifies, and joins, but only if the thread was ever started. Because the loop returns only when the count is zero, a block handed over just before destruction is still written before the join, and the fclose comes after. That ordering matters, since the thread uses Stream_.

For Create, I call open with O_RDWR, O_CREAT and O_CLOEXEC, and no O_TRUNC. I fstat the descriptor and ftruncate only when st_size is above zero, then fdopen it in "w+b". Any failure along that chain has to close a descriptor that was opened, or it leaks when fdopen fails, and then report through Failed with the existing message. The fdopen mode does not truncate an existing descriptor, so the explicit ftruncate is what keeps replacing a non-empty file correct. I need the fcntl, stat and unistd headers, and in the header I swap future for mutex, condition_variable and thread.

Tests should pin down several things. Creating over a non-empty file must leave only the new content. Creating over an empty or missing file must work. Many flushes, well beyond one block, must produce the exact expected bytes in order. Destroying the writer right after a Flush, with no explicit wait, must still leave the last block in the file. A forced write failure, if the harness can provoke one, must make WaitForWrite return false and keep returning false afterward.